When the window is set to Chinese, a run started from it still writes the regime, advice and error columns in English. The command it offers for fenquar-batch also leaves the language out, so rerunning that command gives different words. The window's runs and the command it hands out should both use the window's language.

Today `CurveSettings::runOptions()` copies the uncertainties, the columns and the ignored headers into `batch::RunOptions`, but it gives no words. The run then probably falls back to the batch default, which is English. `batchArguments()` likewise emits `--column` and `--ignore` but nothing about language. I set `options.words` to `&words::curveWords()` so the in-window run uses the same word set that fenquar-batch would use for that language. I also append `--language` with "zh" when `words::current()` is Chinese and "en" otherwise. I pass it explicitly, even for English, so the command means the same thing whatever fenquar-batch's own default turns out to be. I will also state in the header comments that both functions follow the language chosen by `words::use`.

The words pointer is taken when `runOptions()` is called, so I need to check that `curveWords()` returns something that lives at least as long as the run. Alongside this, `BackgroundRun` translates usage errors through `words::usageText`. Its empty-input check now looks at `e.what()` rather than at the translated text, so it still works in Chinese. A test should pin down that `batchArguments()` ends with the right `--language` value in each language, and that `runOptions().words` is set.